When both models, plane and ellipsoid, are chosen, the preview shows the plane chart with the true lines dashed over it. The printed overlay does not match. It draws only the chart that the drawn-chart lookup picks for the current model, and its legend gives no sign that two models are involved. A user printing in that mode gets a sheet that differs from what was on screen. The print should show what the preview shows: the plane lines, with the true lines dashed over them on the assembly sheet and on every tile. The legend should say that both models are drawn and which one is dashed.

Right now the tiler builds its chart from `overlayLayers(lattice_, options_)` in two places: once for the full-size chart painter in the constructor, and again in the small assembly thumbnail, where it turns off points and numbering. Nothing else can get onto the page. So a second model's lines have no way into the print, and the print entry point takes only a device, a lattice, the options, a paper name and a progress callback.

The simplest way in is to let the caller pass extra layers to `printTiles` that go on top of the chart. The caller already knows how the preview styles the true lines: the colour per pair, or the single true-line colour, dashed, with no points or numbers. Having it build those layers keeps the output module free of any knowledge about models. I considered putting a both-models flag into `OverlayOptions` and building the true chart inside the tiler. That would pull the true-lattice computation into output code, which only ever gets one lattice. Plain layers are the smaller step. The new parameter defaults to an empty vector, so existing callers keep working.

Inside `Tiler` I keep a reference to those layers and add one helper that returns the overlay layers followed by the extra ones. Both the constructor's chart and the thumbnail use it, so the assembly sheet and the tiles agree. Appending puts the extra layers last, so they are painted over the plane ones. The thumbnail loop clears points and numbering on every layer, the extra ones included, which they already have off. One thing to watch is that the helper runs during member initialisation. `over_` has to be declared before `chart_`, and so must `lattice_` and `options_`. I put `over_` right after `options_`, and I still need to check that `chart_` is declared after it.

On the application side, `drawnChart` currently reads `model_` directly. It needs to take the model as a parameter so that the Both case can ask for the plane chart. It should also write the model name into the legend. `printOverlayOn` then builds the dashed layers from `trueChart` when the model is Both, returns the error if that fails, and overrides the legend's model text with "плоскость и эллипсоид (пунктиром)". `printPages` must map Both to Plane the same way, or its page count could disagree with the actual print. The page plan comes from the first lattice's values and the legend. The extra layers don't change the plan, though the longer legend text probably could.

An edge case: if the true chart is still being computed or has failed, printing in Both mode should report that error rather than quietly printing only the plane lines. Each layer points at `pair.lattice` inside the true chart, so that chart has to stay alive until `printTiles` returns. I believe it is owned by the actions object, but I still need to confirm that.

The test should set the model to Both and print to an A3 landscape PDF. It should then render tile page 2 and require a substantial number of pixels in both the plane line colour and the true line colour. It should also search the pages from 2 onward for the legend text. Afterwards it restores the Plane model so later tests are unaffected.